The deck always draws its spectrum display on a fixed strip at 24,131, 251 pixels wide and one pixel high, whatever skin is loaded. A skin that puts the display somewhere else gets it drawn in the wrong place, and switching skins never moves it. The display's modes also cannot be changed from the deck. The seek and elapsed-time click areas stay where the last skin put them when a new skin lacks those elements, so they can take clicks meant for other parts of the new skin. The display should follow the skin's "SpectrumDisplay" area and fall back to the old strip when a skin has none. Clicking the display should step through its modes. Click areas should exist only for elements the current skin has.

Right now setUpEngine sends the feedback handler four fixed integers for DISPLAY.LEFT, TOP, WIDTH and HEIGHT from constants, before it registers and starts the handler. Nothing looks at the skin. SkinForm1SkinChanged repositions SeekRegion and TimeRegion by seeding GetGaugeRect and GetDisplayPos with the regions' current geometry and ignoring whether the lookup succeeded. If a skin lacks "Position" or the elapsed-time display, the region keeps its old place and stays visible over whatever the new skin draws there.

I will make the display rectangle come from the skin's "SpectrumDisplay" area through GetAreaRect, with the old strip kept as a single default QRect for skins that do not define the area. I will store the rectangle the deck last sent and split the sending into its own step. The display takes its position when the handler starts, so sending new numbers to a running handler is not enough. On a skin change I will compare the skin's rectangle with the stored one and, only if they differ, stop the feedback handler, send the new numbers and start it again. I could restart on every skin change, but that would cut the display for no reason whenever a skin keeps the same area.

The mouse regions move into one routine that uses the lookups' return values. A region is placed and shown only when the skin has its element, and hidden otherwise. A new region goes over the display area. It is shown only when the skin really places the display, because the fallback is one pixel high and gives nothing to click. Clicking it reads the current mode flags, asks for the next mode and sends it to the handler as a set-modes message. The regions are still raised after layout so the skin does not cover them.

While I am in this file I also want to remove the isDeckA branches and the reach into the global window set. Each side's differences become a table the deck keeps a reference to: window class, definition file, client size, design position, main-window flag, initial start-other threshold, the play-list menu caption, and member pointers for the sound card and pitch-percent preferences, the mixer level fields and the auto-fade call. The table also holds the three message numbers and which info window the info button opens. Clearing mixer levels, the hand-over fade and message handling then lose their branches. Instead of the window set, the deck holds an application-windows object it is given, and asks it to show About or Preferences, toggle a window, apply a skin folder, or exit. The menu stops taking a TDeck. It gets a parent, a caption, a getter for the windows and a skin-folder callback, and does nothing while no windows are set. Minimizing moves to a platform helper. The no-next-track text comes from the play-list texts rather than a local copy. The header and the code that builds decks have to follow. Everything that included the old api headers now includes the contracts ones.

A deck with no windows set must not crash on the info, exit or toggle buttons. The existing null checks keep that true. A deck B should still start with its own start-other threshold, which now comes from the table.

The creation test should expect the display numbers to be the default skin's SpectrumDisplay rectangle, after asserting that the skin defines one, not the old constants. I also want tests for these cases: a skin change to a different area restarts the handler with the new values; a change to the same area does not; a click on the display region sends the next mode; and the regions are hidden for a skin missing their elements.